The plain row-by-row generator computes each pixel on its own, one scalar iteration at a time, so it leaves the CPU's SIMD lanes idle. It should use the new batched lookahead path, working through each row in runs, while still respecting the time slice it is given. The image it produces and the order in which pixels become visible must stay the same as today.

Right now DumbGenerator::refine loops while watch.elapsed() < seconds. Each pass calls view.pixel_value for a single (column, row) and then steps along the row, wrapping to the next row at width_. Each call iterates that one pixel alone. The view now has queue_ahead and run_ahead, which iterate listed pixels in batches across all SIMD lanes and keep values aside until pixel_value asks for them. So I can hand a run of the current row to the kernel first and then query each pixel, and every query finds its value already waiting. I cap the run at kRun = 1024 pixels, with the last column clamped to width_ - 1. That is enough to fill the lanes, but short enough that the budget gets checked often.

Time checking moves onto a Budget built from the stopwatch, seconds and kernel_steps_, so that run_ahead can stop partway through a run. When run_ahead returns false, I break out before querying. Pixels still in flight keep their orbit state for the next call, and column stays at the start of the run, so the next refine queues the same run again. The queue skips pixels that are already listed. Row wrapping now tests column == width_ after the inner loop. A test should check that the image matches a run without lookahead, including when slices are cut very short, and that computed_count still adds up.